The system clock and the fake clock each have their own copy of the "set only the time" and "set only the date" logic. That logic reads the current reading, overwrites some fields and applies the result. The copies are identical today, but nothing keeps them in step, so a fix to one could easily be missed in the other. I want both clocks to share a single definition of what changing the time or the date means, with no change in behaviour, so the test clock can't quietly drift from the real one.

Right now `SystemClock::SetTime` and `FakeClock::SetTime` each take `Now()`, overwrite hour, minute, second and hundredths, then hand the result to `SetTo` or `Set`. Their `SetDate` counterparts do the same for year, month and day. That is four hand-written blocks holding two ideas. The fake clock exists to stand in for the real one in tests, so if the two ever disagree about which fields a partial set keeps, the tests would be checking the wrong thing. That is the real cost of the duplication.

I'll pull the field replacement into two small free functions in the file's anonymous area, beside `HostNowMs` and `Replacement`. One returns a `DateTime` with its time of day replaced, the other with its date replaced. They take the value by copy and return the modified copy, so each method shrinks to a single line: apply whatever comes back from `Now()` once it has passed through the helper. I considered lifting `SetTime`/`SetDate` into a shared base `Clock` implementation built on a virtual "set to" hook. That would mean changing the interface and probably other files, and the two setters even have different names (`SetTo` and `Set`). Pure helpers fix the duplication without touching the class shapes.

Behaviour should not change at all. The fields the caller doesn't pass still come from `Now()` at the moment of the call, and no range checking is added or removed. Whatever `SetTo` or `ToCivilMs` does with odd values stays as it is. A test on `FakeClock` should pin this down. Starting from a known `DateTime`, `SetTime` should change only the four time fields and keep the date. `SetDate` should change only the date and keep the time, including hundredths.